Saving an image has two problems today. A failed save only returns a bare error code, so there is no way to tell the user why it failed. Saving several images at once can leave some written and others not. Also, a format that cannot hold the image at its size, such as an icon, quietly shrinks it.

What is wanted: a batch of saves that succeeds completely or changes nothing. The caller should learn which path failed and why. A path that is not a regular file (a pipe, socket or device) must be left alone. Two paths naming the same file must be caught before anything is written.

Right now QynImageEncoder::write takes one path and one buffer. It opens a QSaveFile with direct-write fallback disabled, encodes into it as BMP or through Qt, and commits. Every failure comes back as QynFileAccess::CannotWrite with no explanation. QSaveFile commits one file at a time, so I can't use it to make several saves all-or-nothing. I also have no reason text to pass on. I'll move the writing onto QynAtomicFile and work from file handles. The header changes to offer writeAll, which takes a span of paths and a span of buffer pointers and reports `why` and the `failed` index. checkAll runs the checks before any write: each path can take a file, and no two paths name the same file. write stays, with an optional `why`. The internal helpers return QString reasons in place of bools. After Qt encodes an image, I read the encoded size back and refuse it if it differs, because an icon writer shrinks the image instead of failing.

QynFileAccess needs saveFiles and checkSavePaths to feed these. saveFile should become a one-element call to saveFiles. Tests should check that a fifo, a socket and a device node stay what they were and come back with a reason. They should also check that an oversized icon is refused, that duplicate paths are rejected before any file is written, and that a partly failing batch leaves every original file byte for byte with no temporary file beside it.